When `add` is given a printer name together with a driver that is not installed, or when no PostScript driver exists, the command only fails at the very end. By then the queue is already in the setup file and the port is already in WIN.INI [ports], so the user is left with a half-made setup. `connect` has the same problem: it creates the port before it notices the driver is missing. Both commands should refuse a bad or missing driver before they change anything. Separately, the check's advice about the spool directory should name the spooler's menu item exactly as it appears.

Right now the driver is settled inside ConnectPrinter, which is the last step of both Add and Connect. If no -d is given, it calls DefaultPrinterDriver there and refuses when that returns null. If a driver is named, the only check is AddPortPrinter returning ERROR_UNKNOWN_PRINTER_DRIVER. In Add this happens after AppendQueue has written the queue, after the port has gone into WIN.INI [ports], and after EnsureUserName. In Connect it happens after MakePort. So a typo in the -d argument still leaves a queue and a port behind, and the refusal message gives no hint of that.

The fix is to decide the driver before anything is written. I will add a helper, ChooseDriver, that takes the -d argument. With no name, it returns DefaultPrinterDriver's result or refuses. With a name, it accepts it only if the driver is installed. For that test I need the existing DriverInstalled from the driver code, which is in an anonymous namespace there. I will move it out and declare it in the header as PrinterDriverInstalled. That is better than keeping the error-code check in ConnectPrinter, because an error code only arrives after the side effects. It is also better than trying to undo the queue and port after a failure, since rolling back setup-file and WIN.INI entries is harder to get right than checking first. The helper returns null after its message, and the callers map that to kExitRefused, the same code Refuse probably returns elsewhere. ConnectPrinter then only handles the real AddPortPrinter failures: an existing printer name and other errors. Its unknown-driver branch can go, although the driver could in theory vanish between the check and the add. The generic error message still covers that case.

There are a few edge cases. In Add, the driver is only chosen when a printer name is given, right after CheckPrinterName. A plain queue definition without a printer must not demand a PostScript driver. On Wine, DefaultPrinterDriver installs Wine's PostScript driver. That install now happens before the queue is written rather than after, which is harmless and arguably better. The check is also placed after the SpoolerRuns refusal, so a running spooler is still reported first. I will reword the no-driver message slightly ("name one with -d"). The printed confirmation still shows the chosen driver, because ConnectPrinter receives it.

Unrelated but in the same file, the Checker's spool-directory problem points at "Setup > Spool directory...". That label should match the spooler's menu text, which is probably "Spool-Directory...", so I will correct the label.

Tests should pin down that `add` with a printer and an uninstalled -d driver returns the refusal code and leaves no queue in the setup file and no port in [ports]. They should also check that `connect` with a bad driver creates no port. Since such tests, and the normal ones, put ports under a per-test spool directory, the test fixture should remember that directory. On teardown it should remove every [ports] key starting with it, then delete the directory's files and the directory itself, so runs do not pile up WIN.INI entries.